The flat-mesh program's code, including the cupula frame, its result type, the reference constant and the helpers that build, check and flatten a frame, sits directly in the shared `scds` namespace. The shared number, path and STL helpers that every program uses live there too. With several programs in one tree, this makes it hard to tell which code belongs to which program and lets their names clash. Each program's own code should sit in its own namespace under `scds`, with the shared helpers left where they are. The cupula-frame tests must keep checking exactly what they check today.

This test file checks the cupula frame used by the flat-mesh program. It reaches every frame name through plain `scds::`. A using-declaration pulls in `scds::Cupula_Frame`. The helpers `Compute_Cupula_Frame`, `Flatten_Vertex`, `Cupula_Frame_Degenerate` and `Build_Cupula_Frame` are called with that prefix, as are the `Cupula_Frame_Result` enumerators and `kReferenceComponent`. Alongside them the file uses `scds::F` and `scds::STL_Read_Vector`, which are general helpers and not specific to the flat-mesh program.

The program's source now opens `namespace scds::flanmere` instead of `namespace scds`. So every frame name the tests reach moves one level down, and this file stops compiling until its references follow. Other programs are moving the same way. Brindleck's `Brindleck_Max_Name` is now reached as `scds::brindleck::`, the saxmorrow path builders as `scds::saxmorrow::`, and the cupula measures as `scds::tessafen::`. Those moves give each program a clear home, and a generic name such as the flat-mesh program's `Side` no longer risks colliding with another program's.

I could have taken a shortcut here. A single `using namespace scds::flanmere;` at the top of the anonymous namespace would have let the body use these names with no prefix at all. A namespace alias was another option. I am writing each name out in full instead, because the saxmorrow and tessafen tests spell their calls out with the full prefix too. A reader can then tell at a glance which calls belong to the program under test and which are shared `scds` utilities. The one using-declaration I keep is for `Cupula_Frame`, retargeted to `scds::flanmere::Cupula_Frame`. That type appears everywhere in the file, and the using-declaration keeps `Frame_Of`, `Flat_Text` and the test bodies readable.

The care needed is in telling the two groups apart. `scds::F` and `scds::STL_Read_Vector` stay exactly as they are, since they are not program code. The mesh object handed to `Build_Cupula_Frame` probably comes from the shared STL reader as well, so I leave its type alone, but it still needs a look. The `flanmere_expected` fixture namespace is a test-side name and does not change. In `Built`, both the field's type and its default `Cupula_Frame_Result::Degenerate` take the new prefix. The comparisons against `Built`, `Unreadable` and `Degenerate` in the build tests do as well.

Outside this file, the program's own header and sources have to declare and define everything inside the new namespace. That includes the frame header that provides these functions, which still needs checking. The program's entry point has to reach them correctly, either from inside the namespace or through qualified calls. In the flat-mesh source, calls such as `Clear_Cupula_Frame` already sit inside the new namespace, so they should resolve without change. Any other test or tool that names these frame functions has to be updated the same way.

Nothing about behaviour should change, and the tests should show that by staying identical apart from the qualification. They still check:
- the axes of simple facets within 1e-15, with `detA` near 1.0;
- the flattened text of each point;
- which facets count as degenerate;
- that `kReferenceComponent` equals the hexadecimal literal `0x1.279a74590331cp-1` and not `1.0 / std::sqrt(3.0)`;
- that a partly written first facet gives `Degenerate`, and an input/output error gives `Unreadable`, each leaving the frame's fields at zero.

If all of these pass unchanged under the new names, the move is purely organisational.